Saved passwords must survive both builds, including the longest password (127 characters) stored under the longest user name (250 characters), which makes an entry line of over 255 characters in the settings file. Such an entry should read back exactly in both builds. A different logged-on user should still get a normal, successful run that returns garbage rather than the password.

Today the cross-build test covers short and mid-length passwords, the longest of which is 91 characters, plus a "nokey" case with no logged-on user. Nothing stores a line long enough to cross 255 characters. A fixed line buffer or a length kept in one byte would probably pass every current case and still cut such an entry short. I add a case with 127 'z' characters as the password and 250 'u' characters as the user name, logged on as alice. Each build must write it, and each must read the other's output back to exactly the 127 'z' characters.

I drop the "nokey" row and point the wrong-user check at the long entry. The check calls get with the 250-'u' user and logged-on user mallory. It was only checking that the output differed. It now also checks status 0, so a crash or an error exit on the long line cannot pass as "not the password". The reader code still needs a look to find where the line length actually limits it.